The module simulator has no way to act as a module that reports point names but refuses to change them. Because of that, the settings dialog's handling of a refused rename, hide or invert cannot be exercised. That handling covers the message the user sees and the row and panel snapping back. I want a command-line option that makes the simulator answer name reads normally and refuse every name write with acknowledge 2.

Today the simulator's command line only has --no-names, which sets options.names to false. In the module's Execute, the write instructions 0x2A and 0x2B then return unsupported(). The same switch also takes away name reads, so there is no mode that matches a real module that keeps its names but rejects writes. The tests need such a mode to check that the dialog reports "ACK 2" and restores the old name and flags. I am adding a separate boolean to TSimOptions, readOnlyNames, which defaults to false. I am not making --no-names take a value, because a separate flag keeps the existing meaning and parsing intact. The flag is parsed the same way as the other on/off flags, with the shared flag() helper rejecting a stray value. The write branch checks both conditions, so if --no-names and --read-only-names are given together, writes still fail the same way. Refusing before the size and index checks also means a malformed write gets the same acknowledge as a well-formed one. I assume unsupported() answers with acknowledge 2, but that still needs a look.

The usage text needs the flag on the synopsis line and a one-line explanation next to --no-names. For tests, the command-line parse test should pass --read-only-names among the other switches and expect readOnlyNames to be true. A settings-dialog test should turn the option on and check that renames and display flag changes are refused with the module's reason, while the row, the panel and the module keep their previous values.